The prepared-statement run tests repeat themselves. Two tests compare each run of a prepared query against a freshly made query using the same hand-written loop. Two others fork a helper process that applies a list of schema or row changes, and each spells out the same receive, run, report body. The copies have already drifted: the kept-plan test never checks that the query is still prepared after each run, while the select test does. I want one shared form of each check, so every test asserts the same things and adding new cases takes less code.

Today SelectsGiveWhatAFreshQueryGivesForEachValue and AKeptPlanGivesWhatAFreshQueryGivesForEachValue each loop over testCase.Runs. For each run they build a fresh query from the same text, record its Outcome with the case's Params and values, and expect the prepared query's Outcome to match, under a "run N" trace. Only the first loop also asserts prepared->Prepared() on every run. Whether a kept plan leaves the query prepared after each run is probably worth knowing, yet nothing checks it there. That gap comes purely from the copying.

I'll pull the loop into a free function that takes the fixture, the prepared query, the SQL text, the parameter names and the runs. The per-run check will always include Prepared(). Each caller keeps its own closing assertion: TokenizeCount() equal to 1 for the select cases, KeptPlanRunCount() against testCase.KeptRuns for the kept-plan cases. Those checks differ between the tests and belong to the scenario, not to the comparison. The helper opens its own "run N" SCOPED_TRACE, which nests under the caller's case-name trace, so failure messages still say which case and which run failed.

The two other-process tests, AnotherProcessChangesTheTableBetweenRuns and AnotherProcessChangesTheRowsBetweenRuns, each build a TChildProcess whose body loops over a list of changes. For each change it waits for a byte, runs ExecInMultiUserOpen on the file, prints any exception to stderr and answers 'D' or 'E'. Only the list differs. I'll write a function that takes the file and the change list and returns the child process. The lambda captures both by value, because the child runs after the function returns. The file is taken by const reference and copied into the capture, which replaces the local copy each test made before. I return the process in a std::unique_ptr so the helper doesn't depend on whether TChildProcess can be moved or copied. The callers then switch from other.Send/Receive/WaitForExit to the arrow forms. The comment about forking before the file is opened stays above the helper, where it still applies.

One ordering detail has to hold. The fork must happen after db.Database->Close() and before Open(), so the child shares nothing with the parent's open file. I keep the helper call exactly there in both tests, so nothing about the processes' relationship changes. The change lists are passed in the same order as before, and both tests still feed the child one 'c' per expected outcome and require a 'D' each time.

I considered folding the whole other-process scenario, with its expected strings, into a table-driven helper. The two tests check different things, though: one counts columns and expects "missing" after the drop, the other compares row sets and KeptPlanRunCount. Only the child's body is truly the same, so that is all I share. The same goes for the fresh-comparison loop, where only the per-run check is common.

As for verification, the select and kept-plan tests should pass with the new Prepared() check on every kept-plan run. If a kept plan drops the prepared state after a rerun, that now fails, which is intended. Both other-process tests should keep their expected outcomes and the child's exit code of 0. No expected value changes. Separately, RearmForRerun is starting to throw std::logic_error when an operator wasn't kept for rerun. These tests shouldn't reach that path, and I'll check the kept-plan cases don't.